Updating analyses copies every row of each table, including rows under a key with no SITEINFO row. Another copy of the program can store an analysis's constituents before its information, so those rows get copied as strays. Only rows of analyses already stored should be copied.

Right now copyRows reads every row of the table in rowid order, shifts each key by the offset and stores the copy. It has no way to tell a finished analysis from one that another copy is still writing, whose SITECOCS rows can exist before its SITEINFO row. Those rows get duplicated under a shifted key with no information row behind them. I filter in the query itself, selecting only rows whose SITEKEY appears in SITEINFO. That is simpler than checking each row in C++. It also drops rows with a NULL key, so the invalid-key branch in shiftedKey can go.

Every table passed to copyRows must have a SITEKEY column, and I still need to check that. SITEINFO's own rows pass the filter trivially. A test should put in an orphan SITECOCS row, then expect an empty tree and a database checksum that is unchanged afterwards, not just a zero SITEINFO count.